When the host runs without a real display, under SDL's offscreen or dummy video drivers as in CI or automated screenshot runs, showing the screen still tries to create an accelerated, vsync'd renderer. That loads a GL stack only to draw into memory. On those drivers the window should go straight to software rendering, so headless runs stay light and dependable.

Right now `showScreen` creates the window and then asks `SDL_CreateRenderer` for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It falls back to `SDL_RENDERER_SOFTWARE` only when that call returns null. On the offscreen driver the accelerated request can succeed by bringing up a GL context, probably through EGL. That pulls in a whole GPU stack for nothing, because there is nothing to show. The existing fallback never triggers in that case, since the accelerated path doesn't fail. So I have to decide up front instead of relying on failure.

I'll query `SDL_GetCurrentVideoDriver()` and treat "offscreen" or "dummy" as headless, comparing with `std::strcmp`, which means adding `<cstring>`. The driver name can be null, so I guard against that. When headless, I skip the accelerated attempt entirely, and the existing null check then creates the software renderer. The software renderer presents through the window surface, and SDL may try to accelerate that framebuffer as well. So I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before any renderer is created. The hint is process-wide, which is acceptable for a headless run. On real displays nothing changes. A test under `SDL_VIDEODRIVER=dummy` should check that a renderer exists and that `SDL_GetRendererInfo` reports the software flag.